The comments on the sparse BMU search structures have gone stale. The error-bound note points readers to find_bmus_sparse_fast, and the scratch description says there is a position-weighted dot product per node. Readers who rely on these comments are misled, so they should match the current code.

SparseBmuJob's comment says its error bounds are explained at find_bmus_sparse_fast. The place that derives them is now SparseSearch::job, so that pointer should name it. SparseBmuScratch's comment claims a bound, a dot product and a position-weighted dot product per node. The position-weighted product is only needed for the nodes that survive the first pass, when sparse_candidates takes the bounds again with the walk's position-weighted error. So it belongs per candidate, and the comment should say so. I am not touching the members or the `pair_room` sizing (at least node_count), only the words. I still need to check that the allocation of the position-weighted buffer really is sized per candidate.

The same cleanup touches the search's other comments. The tables_ flag goes away in favour of covered_ starting at -1.0. A zero largest norm still exceeds it, so the first eligible run still makes tables. AlignedFloats is now also owned by a prepared search. The scratch and job comments carry no behaviour, so there is nothing new to pin down for them. A test should still confirm that the first eligible run builds tables even when the largest norm is zero, now that the flag is gone.